Every time an expression evaluator recompiles an expression, it throws away its previous program and allocates fresh storage for the new one. Code that repeatedly stores new expressions into the same evaluator pays for those allocations on each call. Recompiling should reuse the storage that is already there.

Today StoreExpression, when compiled_ is set, builds a local expr::Program, passes it to expr::BuildProgram together with the varSlot array, and then move-assigns it into program_. Move-assignment drops program_'s old buffers and takes on the new ones. So every recompile allocates, even when the previous program already had enough capacity. The comment frames this as deliberate, keeping a compiled expression no larger than it needs to be. But for evaluators that compile many times, that tidiness costs an allocation on every call.

The simplest fix is to hand program_ straight to BuildProgram. I need to confirm that BuildProgram clears its output before filling it, probably with clear() on its containers, rather than appending, and that it leaves nothing stale behind when the new program is shorter than the old one. A first compile on an empty program_ still allocates only what it needs. Later compiles keep the larger capacity, and I accept that memory trade-off. If BuildProgram can fail partway through, program_ could be left half-built, so I need to check how errors surface there. A test should compile a long expression and then a short one into the same evaluator and check that the short one evaluates correctly, with no leftover instructions or values from the long one.